The lifecycle test for a conf file with a bad Port line starts a daemon that also brings up its HTTP plane on the default port. When another daemon is already running on the same machine and holds that port, the test can fail for reasons that have nothing to do with the setup prompt. The test should stay reliable alongside other running daemons.

Right now BadPortLineLeadsIntoTheSetupWhoseAnswersAreServed writes a kivoxd.conf with seven lines, and the Port value has a leading space so it is rejected. It then feeds answers through stdin and expects the rewritten conf to hold exactly seven setup lines. Nothing in that conf turns off the HTTP plane, so the daemon probably binds the plane's default port. If another daemon on the host holds that port, the run can break for a reason unrelated to what the test checks. The daemon's own port is already isolated through daemon.Port(); the plane's port is not.

Rather than give the plane a separate port, I'll add an Http=off line after the seven setup keys. The setup is expected to keep lines past the keys it asks about, so the expected rewritten file must now end with Http=off. That also pins down a second behaviour: the setup rewrites its seven answers in order and leaves the extra line intact instead of dropping it. I'll add a short comment in the test explaining why the line is there. If other tests start daemons in a similar way, they probably need a look for the same port clash.